In the constraint form, the Tab key jumps around in a confusing order. After typing a constraint, a keyboard user has to go through the four option controls before reaching Save. The end-of-line checkbox and the file-type control only come after Clear. Tab should follow the form so that filling in a constraint and saving it takes one forward pass.

ConstraintForm builds its tab chain from an array and links each widget to the next with setTabOrder. Today the order is all four boxes_, then caseSensitive_, the four options_, then save_ and clear_, and only after that endOfLine_, fileType_ and sample_. So endOfLine_ sits far from the boxes it belongs with, and Save falls in the middle. Qt's default focus order would follow creation order rather than reading order, so keeping the explicit array and reordering it is the direct fix.

The new order is boxes_[0], boxes_[1], endOfLine_, boxes_[2], boxes_[3], caseSensitive_, fileType_, then save_ and clear_, then the four options_ and sample_. I'm placing endOfLine_ after boxes_[1] on the inference that it applies to that field; I should confirm this against the layout. A short comment records why the fields come before Save. The array keeps all fourteen widgets, so nothing drops out of the chain. A test can walk nextInFocusChain from boxes_[0] and check that save_ comes right after fileType_, and that sample_ is last.